Several document actions fail silently or report success when they did not succeed. When printing falls back to "open the containing folder" and that also fails, the user is told nothing. Printing through lpr freezes the window while the print system responds. An export that copies no files still says "0 documents exported successfully", starts a mail hand-off, and claims the email client was opened even when it was not. Every failure should be reported with the system's actual reason. An empty export should warn, naming each document and why it was skipped, and should not start the mail hand-off.

Today `open_containing_folder` returns the bool from `ui().open_with_system`, and every caller ignores it. That includes the four fallbacks in `ViewerFrame::print_document` and the last step of `export_results`. If the folder cannot be opened, nothing appears. `open_file_location` has its own copy of the error and information boxes, and its message is a generic "no application could be started for …". I am changing `open_with_system` to return a `SystemOpen` that carries both `ok` and an error string, so the real reason can reach the user. The folder helper should then report failures itself, rather than leave each caller to check and format the boxes.

So `open_containing_folder` becomes void and takes a parent widget. I will move the two boxes ("Could not open folder: %1" and "File is located at: %1") into one local helper that both `open_containing_folder` and `open_file_location` share. When the parent is null, `open_containing_folder` falls back to `QApplication::activeWindow()` so the boxes still have an owner. The empty-path case in `open_file_location` keeps "no file given" with an empty location. When a path is given, the location box shows the path the user supplied, not the resolved one, which matches the current `file_path.value_or`. All `ViewerFrame` call sites must pass `this`. `open_in_full_viewer` should also use `opened.error` instead of its fixed wording.

In `print_through_system`, `print_with_lpr` blocks until the print system answers, and that can take long on the GUI thread. I will wrap it in `run_with_busy_indicator` with a "Sending <name> to the printer..." label. When the open-with-application fallback fails, I will log its error to stdout the same way the lpr error is logged already. `PrintOutcome::NoPrintCommand` stays, because the viewer's folder prompt depends on it.

For the export, I will check `exported_count()` before anything else. At zero, the user gets a "Nothing Exported" warning and no mail hand-off. The text should explain each document. If the file resolves, through the store or, without a store, through `is_regular_file`, then the copy itself failed. An empty path means no file is stored. Otherwise the file was not found at its path. I will name the first 10 documents and end with "... and N more" so that a big selection does not produce a huge box. For the mail, `ExportManager::open_email_client` should return whether the hand-off worked. I will route its URL through `ui().open_address` with a temporary `url_handler` that records the failure reason. That lambda captures a local by reference, so I must clear `url_handler` right after the call. The success question will then show either "Your email client has been opened…" or "could not be opened: <reason>".

An alternative is to keep the bool return and have each caller show its own boxes. That would copy the same two boxes into four viewer call sites plus the export, and the wording would drift apart. Putting the reporting inside the helper avoids that.

Tests should pin down these cases. In the print-fallback case where nothing can be opened, there should be three boxes in order: the question, "Could not open folder: no application took it", and "File is located at: <path>". An export of twelve documents whose files are all missing should give a "warning" titled "Nothing Exported" that lists ten lines in the form "name (control): file not found: path", then "... and 2 more", and it should hand no mail over. The existing export test should now also see the export folder opened after the mail hand-off. That probably needs the scripted UI to pass opens through to the real system.